When the recovery copy of an open tileset cannot be written, for example because a file sits where the recovery folder should be, the user should hear about it. They should be told exactly once, on the status line. No dialog should appear, and editing should carry on normally. Later failures should not keep overwriting the status line, because that line belongs to the ongoing editing.

The recovery writer works off the GUI thread: editor.recovery takes WriteNow requests and can be drained with WaitUntilIdle. A failed write probably goes unnoticed today, or at best it is not reported in a form the GUI thread can show. So the writer has to post its failure back as an event. The form then puts "The recovery copy could not be written: " plus the reason on the status line, once per session. I prefer the status line to a message box. A box raised from a background failure would interrupt whatever the user is doing, and it would come back on every change, since every change triggers another write. The same reasoning is why later failures stay silent.

The test sets up the failure by writing a plain file named "full" and pointing KeepRecoveryCopies at a path beneath it. It clears a tile, forces a write, waits, and calls processEvents because the report arrives as an event. It then checks the status prefix and makes a second change. After that change it expects the ordinary status "3/3 - 2x2 Offsets: 0,0", tile 2 with width 0, and no prompts. Separately, the start-up code offers recovery only after the QuitAfterStart check, so a timed start never waits on a question.